When I drag the target over a top-level window on Windows 10 or 11, the black highlight frame is drawn several pixels away from the window's visible edge. It floats in empty space at the left, right and bottom. A grab of that window also takes in a band of whatever lies behind it. The cause is the resize border that the system keeps around the window but does not draw. Both the frame and the capture should follow the window's visible edges. Child controls, and systems without desktop composition, should behave as they do now.

In this file, `WindowRect` reads `GetWindowRect` and turns the result into a `core::Rect`. A window that has gone away reads as all zero. `DrawHighlight` reads the rectangle once and keeps it in `framedRect_`, so the saved strips go back to exactly where they were taken from. `core::FrameStrips` then splits it into the four edge strips. Under desktop composition, a top-level window's rectangle includes its resize borders, which are not drawn. The strips therefore sit on pixels that belong to what is behind the window. The capture path in another file reads `GetWindowRect` too, for any window that is not iconic, so it has the same fault.

What I want is the extended frame bounds from DWM (attribute 9, `DWMWA_EXTENDED_FRAME_BOUNDS`). I plan a shared helper in the platform unit that returns a window's visible bounds, and both the highlight and `GrabTarget` will call it. I will look up `DwmGetWindowAttribute` at run time from dwmapi.dll rather than link it, so the program still starts where that DLL or export is missing. The pointer goes into `PlatformCalls` as `windowAttribute`, next to the other calls that tests replace, which lets a test fake the bounds. I could have changed only `WindowRect` in this file, but then the capture would disagree with the frame, so the correction has to live in one place.

There are edge cases. If `GetWindowRect` fails, the helper returns zeros as before. Windows with `WS_CHILD` style skip DWM, since they have no invisible borders and their rectangle is correct. If the attribute call fails, the function is null, or the result is empty or inverted (right not greater than left, or bottom not greater than top), the helper falls back to the window rectangle. `DrawHighlight` will store the visible bounds directly in `framedRect_` and build the core rectangle from it. That keeps the single-read guarantee: the restore uses the same rectangle the strips were saved from. `WindowRect` calls the helper too, so whatever else compares rectangles in this file sees the same bounds.

While I am editing this file I am also re-flowing the one-line case labels, the `default`, the single-statement loop, and the comment spacing into the layout the other files are being formatted to. These are layout edits only and should not change behaviour.

The test should install a fake `windowAttribute` that, for one chosen window only, reports bounds 7 pixels in at the left, right and bottom. It should check that the frame is drawn around those visible bounds and that the capture covers the same area. It must restore the saved `PlatformCalls` afterwards. Other windows get `E_INVALIDARG` from the fake, which exercises the fallback path. The existing tests that put the strips back once only should still pass unchanged.